The main window needs three fixes. The program has no icon of its own, so the title bar and task bar show a generic one unless the application supplies one. At the default 1024-pixel width, the toolbar cannot fit all its buttons because each shows its caption under the picture. When a child window closes, the main form can still count it as open, so the buttons that depend on it do not update. Tearing down its frame can also touch a half-destroyed object. The program should have its own icon, a toolbar that fits, and accurate child-window state.

The constructor sets the caption and resizes the window to 1024 by 700, but it never gives the application a window icon. I want one that is drawn in code, a control flag in white over orange, so it needs no resource files. I only set it when QApplication::windowIcon() is null, so an icon set earlier, for example by a launcher or by tests, still wins. The toolbar uses Qt::ToolButtonTextUnderIcon with 32-pixel icons, and the captions make the row wider than the window. Switching to Qt::ToolButtonIconOnly keeps the hints as tool tips. A couple of fallback glyphs in the icon table also get clearer shapes.

The child-window problem has two parts. RegisterChildForm keeps a QPointer<QMdiSubWindow> to the frame, and the form's destroyed handler checks it. When the frame itself is being deleted, the form goes down as its child inside ~QWidget. At that point the frame is no longer a QMdiSubWindow, but the guard is not yet cleared, so treating it through the subclass type is wrong. Holding the frame as a QPointer<QWidget> avoids that downcast and still lets me close the empty frame when a form is deleted on its own.

The second part is ChildFormDestroyed. It erases the map entry only when the stored QPointer is already null. But destroyed is emitted while the form's destructor is running, and the comment I am adding records that the pointer is not cleared yet. So the entry survives, and EnableDisableControls probably still sees the form as open. I also erase when the stored pointer equals the object being destroyed, using a QObject* comparison with a static_cast. A test should close a child window both through its frame and by deleting it directly. It should then check that the key is gone, that the frame closes, and that the form can be registered again. A separate check should confirm that a window icon is present after construction.